When a teacher is deleted from the teachers table, the subject lines and the subjects-of-teachers rows that named that teacher still show the name. The rows should be rewritten so the deleted teacher no longer appears, and the data stays consistent.

The delete handlers on TDataMod need a way to write the in-memory subject lines and subjects-of-teachers rows back to their tables after a record is removed. ConectarCambiosDatos only wires the AlCambiarDato callbacks today, so nothing rewrites TablaAsig or TablaAsigProf. Those rows probably keep the old teacher name in PROF and PR1 even though the teacher's slot in VecProf is freed. I'll set dm.GrabarAsigEnTabla and dm.GrabarAsigProfEnTabla to call the module's GrabarAsigEnTabla and GrabarAsigProfEnTabla. That keeps the data module from depending on the module directly. DesconectarCambiosDatos must clear both so nothing calls into a module that is gone.

The test goes in CambiosDatosTest. It answers Si to the confirmation, deletes the first teacher, and checks three things: VecProf[2].Id becomes Ninguno, the first TablaAsig line's PROF is empty, and the first TablaAsigProf row's PR1 is empty. Because GrabarAsigEnTabla now runs on delete, a separate test should pin that reading and writing renumbers N without gaps in slot order.